A tool run is supposed to hand back at most the tail of its output, starting at a line boundary. That only works once the run has already dropped the front of its output. When the output is larger than the tail limit but never grows enough to be trimmed, the whole output comes back untrimmed. It should always be a tail that fits the limit. Separately, three test files each keep their own "is this process gone" check, and the copies differ. They should share one.

In ToolRun::Private, keptOutput() returns output unchanged whenever truncated is false. The truncated flag only means the front of the output was dropped, and that probably happens only after the buffer piles up well beyond OutputTailBytes. So a run whose output sits between the tail limit and that trimming threshold is returned in full. I'll make the early return depend on both conditions: not truncated and output.size() no larger than OutputTailBytes. In every other case the existing tail path runs, which takes output.right(OutputTailBytes) and moves forward to a line start. I'd rather do this than lower the trimming threshold, because the rule should hold at the point of return whatever the accumulation strategy is. I'll also add a comment on truncated so nobody reads it as "output is over the limit" again.

The counter case in longOutputKeepsATail currently prints seq 1 3000000. That is presumably big enough to trigger trimming, so it never reaches the gap. I'll cut it to 1500000 lines, roughly 11 MB, which per my reading stays below what the run ever piles up before dropping its front. The test should check four things: the output fits OutputTailBytes, it ends with "\n1499999\n1500000\n", it starts at a whole line, and the first two lines are consecutive numbers.

The three local processGone copies differ. The one in this test also treats a failed kill(pid, 0) as gone before reading /proc/<pid>/stat. It checks lastIndexOf(')') for a miss, while the other two do not. I'll move one version into TestSupport so all three files use it, keeping the kill check and the guard. The other two files already have using namespace TestSupport. Here I'll call TestSupport::processGone explicitly.